The editor-key, window and search-panel tests fetch toolbar commands such as "copy" and "asText" as QAction children of the toolbar. Once the window owns its actions in one shared set, that lookup can miss them. The tests should find a command by its name among the actions the toolbar actually shows, whoever owns them.

The tests call `window.dialog.toolBar()->findChild<QAction*>(name)`, which only finds actions whose QObject parent chain runs through the toolbar. The window is moving to a single set of actions whose rows the editors know by name, with the editors' context menus built from the same rows. Those actions are probably parented to the window or to the action set and only added to the toolbar. Then `findChild` returns null. The `trigger` lambda here calls `trigger()` on the result directly, so a null would crash the test instead of failing it.

Instead of fixing each lookup, I'll add one shared helper to the test support file. It walks `toolBar()->actions()` and matches `objectName()`, returning null if nothing matches. This checks what the toolbar really shows, not who owns the action, which is the stronger claim a toolbar test should make. Separators have empty names and won't match. If two actions share a name, the first one wins. This test file needs a using-declaration for it. The callers in the window and search-panel tests switch to the helper too, and the `QVERIFY(asText)` check still catches a missing action.